The station hub's "Docking Bay" button does nothing today. A player who is docked cannot get from the hub to the ship bay, so there is no way to look at or pick among the ships parked at the station. The button should open that screen, and the screen should respond to pointer input and keep itself updated while it is open. Launching also needs a guard: if the selected ship has no engine, launch should be refused, and the page should show a warning that the player can dismiss.

At the moment the view manager owns only the stock market. That screen is built in init() and opened through openStockMarket(). The hub button table wires "Docking Bay" to nullptr. process() does nothing for the bay, and mouseDown, mouseUp and mouseMove all return false, with a comment in mouseDown saying the docking bay would take pointer input in view 3 with y flipped. I want the bay to follow the same pattern as the stock market. The manager holds it in a unique_ptr and creates it in init() next to the market. A getter exposes it. openShipBay() sets currentView to VIEW_SHIP_BAY and hands it the current station. A free callback, svmOpenDockingBay, goes into the button table because the hub buttons take plain function pointers.

Pointer handlers forward only when currentView is VIEW_SHIP_BAY and the bay exists. They pass y as getContextH() minus y so it counts from the bottom, matching how the bay lays out its slots. process() ticks the bay only in that view. The destructor resets the bay before the market. The header needs only a forward declaration of the bay class, not its definition. I also add closeShipBay(), which returns to view 0 without changing the page. Nothing calls it yet, and the comment says so.

For launch, exitStation() has to refuse a selected ship that has no engine and show a warning on the current page. The warning needs a way to go away, so dismissAlert() slides out the current page's alert. svmDismissAlertCallback takes an accept flag and ignores it, so either button dismisses. Tests should pin down three things: the Docking Bay button switches the view and opens the bay for the current station; pointer events reach the bay with y flipped, but only in that view; and launching with an engineless ship leaves the player docked and shows a dismissible alert.